The manual grid tests delete a data point by calling the graph's deletion method directly. That bypasses the path the test screen really uses. They should delete points the way the operator's command reaches the engine, so they exercise real behaviour as the engine is being made private.

The DeletedPointTakesItsRowAlong test now calls s.graph.DeleteDataPoint(0, 2) straight after ImportIntoTestData. It then checks that the grid's m_strBuildingPressure and m_nFanConfig rows shift along with the deleted point. The graph is being turned into an engine on its own thread, with a narrow surface: the window gets Snapshot, Send, TestData, Pages and DataLock, and the thread gets SetEngineSeams, OperatorInput and EnginePass. So a direct deletion call is probably going away, or at least no longer the path a point takes. I'll model the real flow instead. Holding the graph's DataLock with a guard, I send an OperatorEvent of kind kDeletePoint, with the point index as the value and the direction as the detail, and then run one EnginePass so the command is taken.

I put this in a small fixture helper, DeletePointOnScreen(t, i), the same as the one the data model tests use. That keeps the argument order plain and avoids repeating the lock-send-pass sequence. The test's expectations stay as they are. Row 2 picks up the old row 3 ("40", config 3), and row 3 becomes -1, which pins down that the grid follows the engine's own deletion.